The single layout table has grown too large to maintain in one place. It should be split into its own parts: in-game screens and popups, town and editor screens, and per-level maps. The pictures that each part's widgets draw also need to reach the picture catalogue. Without them, widget images beyond the backgrounds could be missed when packing.

Right now the header offers only layoutTable() and writeLayouts(), so every layout entry sits behind one function. I want layoutTable() to stay as the single public entry point. Behind it there will be three pieces, each in its own source file: playScreenLayouts(), menuScreenLayouts() and mapLayouts(). layoutTable() can then probably just concatenate them. That keeps writeLayouts and any other callers unchanged. Splitting by screen family also lets each part own the pictures its widgets draw. That is better than keeping one global list of pictures somewhere away from the layouts.

For that I add addPlayScreenPictures and addMenuScreenPictures, which take a vector of PictureSpec by reference. I forward-declare PictureSpec here so the header stays light. pictureCatalogue() must include this header and call both functions after addBackgrounds. Maps get no picture hook, because they presumably draw only backgrounds. A test should check that layoutTable() still yields the same entries as before the split. It should also check that the catalogue gains the widget pictures without duplicating background entries.